Log output formats ordinary whole-ish numbers like 100000 as "1e+05", which is hard to read and inconsistent with nearby values. Numbers between 1e-4 and the point where the floating type stops holding whole numbers exactly should print as plain decimals. Values outside that range should keep a compact exponent form.

Right now `shortest` calls `std::to_chars` with no format argument. That gives the shortest round-trip text, and the library is free to choose exponent notation whenever it is shorter, so 100000 comes out as "1e+05". Afterwards the function appends ".0" only when the text has neither a '.' nor an 'e'. NaN and infinity are handled earlier and don't need anything new. My plan is to keep the shortest-precision overload and pass a `chars_format` explicitly. Fixed applies to zero and to magnitudes from 1e-4 up to, but not including, 2^digits: 2^24 for float and 2^53 for double. Scientific applies everywhere else. Because no precision is given, both forms still round-trip.

I'm using the digits boundary because fixed notation above it would print long strings of digits that mislead the reader. Zero, including -0, has to take the fixed branch, since it fails the 1e-4 test. Fixed output for whole values such as 100000 still has no '.', so the ".0" suffix keeps being added. Scientific output always contains 'e', so nothing gets appended there. The tests should cover 100000 becoming "100000.0", 1e-4 printing fixed while smaller values print scientific, and both sides of the 2^24 and 2^53 boundaries. They should also check -0 and a negative value.